The scripted test source renders a fresh picture on every frame, so tests cannot exercise how the encoder handles runs of identical frames, such as duplicates or still segments. I want a source setting that makes it repeat the same picture between periodic updates, so that path can be tested.

Right now ScriptedVideo calls MclDIBToImg with TestPicture(s.size, frameNumber) on every callback and then hands s.picture to MclSourceSetImage. Every frame therefore differs, and nothing in the scripted source can produce a repeated image. I am adding a renderStep field to ScriptedSource, defaulting to 1 so existing tests behave exactly as before. The source redraws only when frameNumber is a multiple of the step, and otherwise leaves s.picture holding its last contents and passes it on. That is cheaper and more honest than drawing some earlier frame number into it. I clamp the step with std::max(1, …) so zero or negative values cannot divide by zero. I also always draw frame 0, so the picture is never handed over before it has been filled.

This needs <algorithm> included. A test should set the step to something like 3 and check that the encoder sees identical content on frames 1–2, 4–5 and so on. It should also check that the default still yields one distinct picture per frame.